The fault-injection library used by the fault tests can only make close fail on a file whose exact name is known in advance, and it cannot make rename fail at all. The program now writes its output under a temporary name and then renames it onto the final name, and that temporary name is not known beforehand. The tests need to make closing that temporary file fail, and make the rename fail, so they can check that an earlier output survives and no temporary file is left behind.

Today `is_file` calls `realpath` on the configured path first and then compares the result with the target that `readlink` gives for `/proc/self/fd/N`. That only works for a file that exists under exactly that name, so a temporary output such as something under `.varno-` in the scratch folder cannot be named. I want `VARNO_FAIL_CLOSE_PATH` to also accept a wildcard pattern. When the path contains `*`, `?` or `[`, I match it with `fnmatch` against the descriptor's target instead of resolving it. The `realpath` call has to move after the `readlink`, because a pattern names no real file and resolving it would fail. The target is already a resolved path, so the pattern must be written without links, and the header comment should say so. I use `FNM_PATHNAME` so a `*` does not cross a slash, and `FNM_PERIOD`, which is fine because the pattern spells the leading dot of `.varno-` out. A literal path that happens to contain one of those characters would now be treated as a pattern, which is acceptable for a test helper.

For rename, a per-file hook is unnecessary. A `rename` override that fails with EIO whenever `VARNO_FAIL_RENAME` is set, and otherwise forwards through `next_definition`, is enough, because the program renames once per run. I should check that the program really calls `rename` and not `renameat`, or the override will never be reached.

The tests should pin down two things. A close failure on the temporary file should report the output with the system's reason, keep the earlier output, and leave no `.varno-` file in the folder. A rename failure should behave the same way.